The app still presents itself as "VORK 2006" everywhere, and the About/splash box only says "Initial Version". Now that leagues can be built for whichever season is installed, the year in the title is misleading. The product name should have no year, and the splash should show the real build version so users can tell which version they have.

In the splash screen constructor, the window title is set to "About VORK 2006" or "VORK 2006" depending on the mode. The big title label also reads "VORK 2006", and the version label is the fixed text "Initial Version". The same year-stamped name shows up in the main menu and league prompt titles, the help window and the shared kAppTitle. The season is moving from a fixed constant to a value chosen per league database: the new-league dialog offers the installed masters, and opening a league checks whether it holds that season's players. So the hardcoded year is wrong.

I'm dropping the year to plain "VORK" in all of these places, not swapping in a different year that would go stale just the same. For the version label I'm using QStringLiteral(VORK_VERSION) in "Version %1". This means VORK_VERSION has to be a string literal macro defined at build time, probably from the build system, and I still need to confirm that definition exists for every target that compiles this file. A test should check that lblVersion shows "Version " plus the build version and that the titles contain no year.